The settings hub's button page gets its message boxes from a global prompt singleton, so tests cannot capture or replace those messages. The hub should receive the prompt service from whoever builds it, as the profile pages now do through their page services. Tests can then record its prompts.

Today CJSetAll takes only the hub pages and an optional owner. When the Settings page is created, it builds CJSetting with only body_ as parent, so that page probably falls back on the process-wide PromptService instance for its messages. The smart panel's about box also calls PromptService::instance() directly. Since the page services now carry a prompts reference, I want the hub to carry one too and give it to CJSetting. The alternative, reaching the prompts through factories_, is wrong because HubPages only holds page factories and has no services. I'll take a PromptService& as a required second argument, keep it in a prompts_ member next to factories_, and document that it must outlive the hub, just like the pages.

CJSetting's constructor has to accept the prompts first. registerSettingsHub's lambda must capture services and pass services.prompts. Every test that builds CJSetAll also needs updating: the copy page test uses its RecordingPrompt, and the scale tests use a LogPromptService held in the mutable Program. A test should show that a message from the hub's button page lands in the recording prompt and not in the global one.